The program speaks the user's chosen language in most places, but many messages and labels are still English-only. Command failures, file read and write errors, file dialog titles with their type filters, and the macro manager's entry menu ("Start Record before", "Insert Mouse Event", "Left", and so on) appear in English. A Chinese or German user should see all of these in their own language, including error messages that carry a file name and a system reason. Macro and file names should also display in a printable form.

Today the header declares one group of extra texts in four languages, reached through ExtraLocalText. The rest of the wording lives as hard-coded English QStringLiterals in the window code: the macro filter "Gaming Mouse Macro (*.kmq)", the import and export titles, and the MouseItems captions as plain C strings. Failure and file messages probably come from file_notices in English too. The texts table is sized with a literal 12. That breaks as soon as entries are added, and nothing ties the size to the enum.

I'll extend the ExtraText enum with the failure messages, the file texts, the dialog titles and file-type names, and the entry-menu words. I'll add ExtraTextCount, derived from the last member, and use it both to size the table and to let the test walk every value. Messages that carry a file name and a reason get numbered places %1 and %2, since word order differs between languages. FillText replaces them in a single pass. That way a file name or a system reason containing "%2" is not substituted a second time, which a chain of plain replace calls would do. An unknown or missing number is an edge case worth deciding. I'd leave it as it is.

LocalWriteFailureText and LocalImportFailureText wrap the common cases: a quoted, printable file name, plus either the FileError reason or the ImportResult kind. They need headers for FileError, ImportResult and filesystem paths. The header also needs <initializer_list> and <string>.

Callers have to change. The macro dialog builds its filter from MacroFileType plus " (*.kmq)", and the menu captions become ExtraText values. The test should check that every text is non-empty in all four languages and differs from English, allowing a separator to read alike in German. It should also check that each translation carries the same set of numbered places as the English text.